Loading a drill file currently assigns holes to magazine tools only by the T number written in the file. When the tool table records each tool's diameter, the holes should be drilled with the tool of matching diameter. Tool numbers should still be used when the table carries no diameters. The loading warning about holes that no tool can drill should also state plainly what happens to those holes, not just how many there are. Whole-program and whole-run tests must keep covering both kinds of tool table.

Today the three-tool job (DREI.NCD, used by `EscByteAfterToolTwosFirstHole` and by the abandon/keep-tool whole-run test) and the OHNE.NCD test for tool-less holes rely on the file's T numbers reaching the magazine as-is. Their expected drill sequences, escape byte positions and per-tool hole lists are built on that mapping. Once loading prefers diameter matching whenever the tool table has diameters, the default harness table probably changes which tool each hole gets. These tests would then break for reasons unrelated to what they check.

I don't want to rewrite their expectations in diameter terms. That would blur what they pin down: ESC timing, going back to a kept tool, and counting holes that have no tool. Instead, each of them asks the harness for a tool table without diameters before loading, with a short comment saying the job is drilled by tool number. That keeps the old tool-number path under test on purpose. The setup has to run after the job file is written and before the first `Then`, so the loader sees the reduced table. I still need to check that the harness helper rewrites the same table file the loader reads.

The heart-sao clip-window test goes through the Excellon path with the shipped magazine, which lacks 0.3 and 0.5 mm drills. There the warning text changes: it gains a clause after "Werkzeug,". Matching the full old prompt "45 Bohrungen ohne Werkzeug" would fail, and tying the test to the exact new sentence or count is brittle. So I wait on the fragment "Werkzeug, werden", which only the new wording contains. A separate test should still pin the diameter-matched assignment itself, including that holes with no matching diameter are counted and skipped.